When memory runs short at the end of a run, building the failure lines the program prints on standard error can itself throw. That can break the shutdown, or leave a half-built line in the report. The report should drop a line it cannot hold and never fail while being built. The exit code still carries the failure, so nothing else about shutdown should change.

Today RunReport::tell has two overloads, one taking a subject and a message and one taking a message alone. Each appends straight onto text_ with no guard, so a bad_alloc partway through leaves a truncated line and escapes to the caller. Callers also build their message before they call: one concatenates std::string(openFailureWords(...)) with a suffix, and the picker flow uses std::to_string(selection) with "+". Those allocations happen outside any guard, so guarding only the append would not be enough. My fix is to take the pieces as string_views. tell gains a defaulted third outcome argument, and the message-only overload becomes tellPlain, taking an initializer_list of views. Each function records text_.size() first, appends inside try, and on bad_alloc resizes back to that size. That undoes the partial line, and because it only shrinks it cannot throw. For the menu number, a small NumberText fills a fixed 12-char buffer with std::to_chars, which is wide enough for any int32 including the sign, so no heap memory is needed. I am renaming the overload rather than overloading on initializer_list, probably to avoid ambiguous overload resolution with the two-view tell.

The callers in signature_append, picker_flow and the list loader switch to passing the pieces separately, and the header comment now says a line may be left out. Tests should check three things. The output text must be byte-for-byte what it was before. A control byte in the subject must still show as '?'. And with an allocator forced to fail, text_ must come back unchanged and nothing must propagate. NumberText also needs checks for zero, a negative value and INT32_MIN.